When the map folder given to the CLI does not exist, the run currently starts and fails as a data error: exit status 1 and the generic "ファイルが見つかりません." message. A wrong folder is a setting mistake. It should be refused before any conversion, exit with 2 like other usage and settings problems, and name the folder in a clear message.

Right now a nonexistent input folder is only found once the run is under way. It is reported like a missing file: status 1, and the folder path on its own line after "ファイルが見つかりません.". That puts it with data errors, although the user simply mistyped a path. The other settings problems, such as a bad output folder, already exit with 2 before anything runs. I want the folder checked up front with the same settings checks, failing with status 2 and the message 数値地図2500のフォルダ「path」が見つかりません。. A path that points to a regular file should get the same message.

While I'm there, the same check should cover folders that exist but hold nothing to convert: given at the wrong level, empty, or holding only other groups' files. Those get "…に変換対象のデータがありません。". An empty --layers and calling with no arguments at all also belong with the settings failures. The fault test has to expect status 2 and the new message, and it should still confirm that nothing was written to the output folder.